Telling whether the song has unsaved work currently means holding a full second copy of the song, plus a third copy for the last rescue write. I want the tracker to spot unsaved changes, and skip redundant autosave writes, without keeping those copies.

Right now c_SoundEngine keeps storedSong, a full copy taken after each load or save. It also keeps rescuedSong, a heap copy of whatever was last written to the autosave file. songChanged and rescueUnsaved call sameSong, which compares every column, the order list, the instrument table, the descriptions, the length and the speed. That costs memory and a copy on each save. I will replace the copies with a 64-bit FNV-1a fingerprint of the same fields. The engine then stores only a storedDigest, and an optional rescuedDigest so "nothing rescued yet" stays distinct from any real value.

A dirty flag is the obvious alternative, but it would have to touch every editing path. It would also miss edits that undo themselves. The fingerprint needs care in two places. Each string is hashed with its length first, so the split between neighbouring texts matters, not just their joined characters. Signed order and instrument values go through uint32 so negatives hash consistently. Besides the engine, saveSong, rescueStep and the header change as well.

A test should pin down two things. Equal songs give equal digests. A single edit changes the digest, wherever it falls: the last cell of the last column, the last order entry, an instrument value, the last description, the length or the speed.